The number-formatting source file does not follow the layout the rest of the project uses. It has braces on their own lines, four-space indentation, single-statement ifs split over two lines, and one comment line that runs past the column limit. Its neighbours use attached braces, two-space indentation and compact one-line ifs. Some comment columns elsewhere, such as in the file-reader and report classes, are also out of alignment. I want the file, and those stray spots, brought into the common style so that the formatter check passes and future diffs show only real changes. Behaviour and output must stay exactly the same.

The formatting helpers in this file work correctly and I do not intend to touch their logic. Their layout is the problem. Every function opens its brace on a new line. Bodies are indented four spaces, including the members of Chiffres and Coupe. Guards like `if (l)` or `if (negatif)` put their single statement on the next line. By contrast, the class declarations I can see in the other sources use two-space indentation, a one-space ` public:`, and trailing comments aligned in a column. This file is the odd one out.

The cause is simply that this file's layout differs from what the project's formatter produces. Small misalignments also crept in elsewhere. In the TTexteLu declarations the comments sit a few columns to the right of where the formatter puts them, and the comment on TRapport::Vider is one column off. None of this affects the program, but any later edit to these files would drag formatting noise into the review.

I could fix the style piece by piece by hand, but the code itself points to a mechanical rule set. There is a column limit of about 100, seen in how the long `std::string_view cinqPuissance64` line is kept. There are attached braces and short ifs allowed on one line. So the right move is to run the project's formatter over the file and accept what it produces, instead of inventing a local variant. That keeps the result reproducible and makes any future check a no-op.

A few spots need a careful look afterwards. The binary minus in FormatScientifique's clamp moves to the end of the line, and the `longueur` sum in FormatFixe gets rewrapped. Both are purely visual, but I will reread them to be sure no operand moved. The call to EcrireTranche inside EcrireChiffres is rewrapped after the `=`.

The comment above Chiffres has one line that overflows the limit. Reflowing it merges the two paragraphs into one, and "x 10^k" ends up split across a line break. That is still readable, but I should consider whether to hand-tidy the wording so the formula stays together. Collapsed ifs such as the NaN and infinity returns in FormatReel, or the early return in Couper, must keep exactly the same condition and statement.

Nothing else should need changing. No names, signatures, constants or static tables are affected, so the callers of FormatEntier, FormatTexte and FormatReel are untouched. The static_assert on Decade keeps its condition. The other sources only get their comment columns realigned. I will still grep for any project-wide formatter configuration to confirm that the style I am applying is the one it specifies, rather than assuming.

For testing, I want to pin down that this is a no-op. The build must compile cleanly, and the existing tests of FormatReel, FormatEntier and FormatTexte must pass unchanged. Cases worth covering are fixed and scientific output, a negative value, a value at or above SeuilScientifique, NaN, ±Inf, and rounding carries that set L. A report produced before and after the reformat should be byte-identical. Running the formatter in check mode over all touched files should report nothing left to change.